Cancelling a name lookup whose answer has already been posted to the socket's window, but not yet handled, does not behave like a normal cancel. It should not raise, should report 10004 exactly once, and the waiting answer should be dropped so that DnsResult stays empty. Cancel must be dependable however the timing falls.

A finished lookup task leaves the task table as it posts its answer. After that, WSACancelAsyncRequest cannot find the handle and sets WSAEINVAL, the same error it gives for a handle we never handed out. The socket layer probably sees that as a real failure. The race is easy to hit: the worker answers, and the user cancels before the message pump runs. I want the emulation to tell the two cases apart the way real Winsock does. A handle that is nonzero and below gNextTask was given out by us, so a missing entry means the task is over and the error is WSAEALREADY. Anything else stays WSAEINVAL. I check this under gTasksMutex together with the lookup. The header comment needs the same two rules spelled out.

The socket side still needs a look. CancelDnsLookup probably has to accept WSAEALREADY, report 10004, and mark the pending answer so that the WM_SOCKET_NAME_RESOLVED handler ignores it. In the lower-level test I pin WSAEALREADY after a completed lookup. In the socket test I wait with PeekMessage/PM_NOREMOVE until the answer is queued, then cancel. I expect no exception and done equal to exactly {10004}, both right after the cancel and after pumping. DnsResult must stay empty.